Starting the radio simulator reports failure as a bare bool, with the reason left in an optional out-string that callers may skip. Callers should receive one result that carries both the failure and the system's reason, and the GUI should show that reason as language text when the simulated radio cannot start.

Right now RadioSimulator::Start takes an optional std::string* and returns bool. When openpty or pipe2 fails, it writes "cannot create a pseudo-terminal:" plus strerror(errno) into the string, but only if a pointer was passed. It then closes the line and returns false. SimulatedRadioPort::Start forwards the same pointer, and TavApplication and the test helper StartRadio each declare a local string to catch the message. The project already has a Result type in core/util/Result.h with a failure code and a detail, so I will have Start return that. I will add a constant, kStartFailed, to give the failure a language text id. The reason goes in the detail, so no caller can lose it.

The errno-based message has to be built before CloseLine runs, because closing may overwrite errno. The header needs the Result include, and I will also put the includes in order. SimulatedRadioPort::Start becomes a Result that passes the failure up unchanged. The GUI passes started.detail() through FromLanguage, and StartRadio checks started.ok(). A test should make sure a normal start is ok and that the success path still sets devicePath_ and starts the serving thread.